Reloading a window from disk, whether from the Reload menu or when Save finds the file changed and the user chooses to reload, updates the text but not the record of what was read. A later save then asks about outside changes the user has already taken in. After a reload, saving should overwrite without asking again.

Both mnuReload_Click and the reload branch of mnuSaveWindow_Click call ed->loadFile directly. That replaces the text, but the manager's record of the file as last read is never refreshed. Its next save compares against stale content and raises the overwrite question again, even though the window now holds exactly what is on disk. I don't want each caller to refresh that record itself. Instead I give EditorManager a reloadOwnFile(index, error) that loads the editor's own tagged file and then calls stampFromText(index), the way reloadWrittenFile already ends. Both menu handlers then use it, passing gActiveWindow and i.

I still need to check that the path these handlers hold is the same as ed->tag(). I also need to check that ed in mnuReload_Click is the editor at gActiveWindow. A missing editor or a failed load must return false before stamping. That way the text, the modified state and the record all stay as they were, and the existing error message still shows. A test should change the file outside the program, reload it, then save, and expect no prompt. It should also confirm that a failed reload leaves the next save's check unchanged.